Many of our test files build small RGBE test pictures by hand. Each one loops over every pixel, encodes it, fills in a header with the standard resolution and writes the file. Several files also define their own small rectangle-region helper. This repeated boilerplate makes the tests longer than they need to be and hides the one thing each picture differs in, which is its brightness formula. It also means any fix to the boilerplate has to be made in many places. The tests should state only the picture's size and formula, and share one way to make a rectangular region.

In the results-page test today, `write_picture` and `write_mask` each build a `std::vector<RgbePixel>` by looping over 30 rows and 40 columns. They encode a grey value per pixel with `encode_rgbe`, set `header.resolution` to `standard_resolution(40, 30)`, and call `write_rgbe_picture` under `ASSERT_TRUE`. The brightness formula, 0.01 times (1 + x + 40y), and the mask rule, white where x < 12 and black elsewhere, are buried in that loop. The file also has a local `rectangle` helper that fills in a `Region`'s four coordinates. The calibration wizard test has an almost identical one of its own.

The cause is duplication and nothing more. The same loop-encode-header-write sequence appears in the glare, analyze-command, falsecolor and calibration tests, each with only a different size or formula. So I want shared support headers. One writes a grey picture from a width, a height and a callable taking (x, y), with optional header lines. The glare helper needs those lines to carry its view line, and it passes `luminance / 179` through. A lower-level variant takes a callable that returns an `RgbePixel` directly, for the calibration mask that uses `RgbePixel{}` for black. A regions header provides `rectangle_region(x0, y0, x1, y1)`. The calibration test's `make_map` also moves out of that file, and it probably ends up beside the picture writer, since that test now uses it only through the new includes.

I prefer taking a callable over passing a prebuilt pixel vector. Handing in a vector would still leave every test writing the loop itself, and the loop is exactly what I want to remove. Passing the formula as a lambda keeps each test at one or two lines. The ordering detail of rows outer and columns inner, and the `standard_resolution` call, then live in one place.

The edge cases are small. The mask values in the results test become 1.0f and 0.0f floats rather than `encode_rgbe(1, 1, 1)` and `encode_rgbe(0, 0, 0)`. The grey writer presumably encodes v into all three channels, so the pixels should stay the same. I'll confirm that the helper encodes zero the same way. Each writer returns a bool so callers can keep `ASSERT_TRUE` or `EXPECT_TRUE` as before. The void `write_picture` and `write_mask` helpers here can keep using `ASSERT_TRUE`. The rectangle arguments are unchanged, only the name changes, so each region drawn on `single_page`, `a_page` and `b_page` keeps the same coordinates.

In this file the include of `picture/rgbe_writer.h` gives way to `support/formula_pictures.h` and `support/regions.h`. Every call to `rectangle(...)` becomes `rectangle_region(...)`. The other test files switch over the same way. While I'm there, the analyze-command and falsecolor tests also lose their own application and window setup to shared fixtures, `WizardCommandTest` and `AppWindow`. The new support sources must be added to the test build target.

The existing tests themselves are the check. The results-page tests for masked and drawn regions, view switching, saving, replacing existing reports and cancelling should all pass unchanged. That pins down that the helper writes the same pictures the hand-written loops did. The helpers are thin enough that I don't think they need their own test.